The render-chain benchmark reports wall time, the CPU time of the recording thread, GPU time from timestamps and per-pass times. With lavapipe the "GPU" runs on the CPU cores. Its work is therefore invisible in the CPU column, and it competes with our own polling thread. I want a per-frame figure for the compute time of the whole process, including the rasterizer threads. Waiting for results should stop stealing cores from that work. The header comment should explain what each output column means. The usage line should not advertise a repetitions flag as part of the intended invocation.

Today `kette_messen` times each iteration with `steady_clock` for the wall time. Google Benchmark supplies the CPU column, which only counts the calling thread. `gpu_ms` and the per-program counters come from timestamp queries. Results are read through `abwarten`, which spins on `daten_holen` and calls `schlafen(0)` whenever the query reports `abfrage_nicht_fertig`. On a real GPU that busy loop is harmless. On lavapipe, though, the driver's raster threads share the cores with us. Spinning with a zero-length sleep probably just yields and keeps one core hot, which slows the work being measured.

There are two needs. The first is a number for how much CPU the whole process burned per frame, since that is the real cost of a software rasterizer. `std::clock()` returns processor time for the process, summed across threads, on POSIX systems. That is what I want and it needs no platform-specific calls. I only include `<ctime>`. The alternative is Google Benchmark's own CPU time, but that is per thread, and `MeasureProcessCPUTime()` would replace the CPU column rather than add to it. A separate counter keeps both views side by side.

I take the sample at the start of the iteration next to `anfang`. I take the end right after `ende`, once the final timestamp has arrived. The later `abwarten` calls for the intermediate stamps come after that, so they stay out of the figure, just as they stay out of the wall time. I add up milliseconds in `prozess_summe` and publish it as `prozess_cpu_ms` with `kAvgIterations`, the same way `gpu_summe` is handled. One edge case: `clock_t` can wrap on long runs. The difference is only taken per iteration, so that should be fine. `clock()` also has coarse resolution on some systems, but the averaging over iterations smooths it.

For the waiting I change the sleep to `schlafen(1)`. This assumes the argument is milliseconds, which I should confirm in the helper. One millisecond adds at most about that much delay to the wall time. That skews small frames, but it gives the cores back to lavapipe. A cleaner fix would be a blocking wait on the query, but the current interface only offers non-blocking polling, so a short sleep is the least invasive choice. I add a comment at `abwarten` saying why the sleep exists.

The header gets a short explanation of each column: Time, CPU, `gpu_ms`, `<programm>_ms` (summed over passes with the same name), and `prozess_cpu_ms`. I also drop `--benchmark_repetitions` from the usage line, since the explanation describes Time in terms of the median over repetitions. Whether the repetition count is now fixed elsewhere needs a look.

To check it, I run the benchmark on lavapipe and confirm that `prozess_cpu_ms` is present and clearly above the CPU column. On a multi-core machine it should roughly track wall time times the number of active threads. On a hardware device it should stay close to the CPU column. The wall time should not get worse in a way that can't be explained, apart from the bounded sleep granularity.